Several import and batch-print windows each carry their own private copy of the same small helpers. These are a push-button maker that sets an object name and turns off auto-default, and in some windows a menu-entry maker. The two import windows also repeat the same import-progress handling: progress bar setup, periodic event pumping, the stop request, and the "need to abort?" confirmation. The copies can drift apart and make every window longer to read. The wanted outcome is one shared implementation of each piece, used by all these windows, with no change in what users see or how stopping an import behaves.

Right now this import window defines a file-local `button` helper in its anonymous namespace. It builds a QPushButton with a caption, sets its object name from a Latin-1 string, and disables auto-default. The window's own `requestStop` sets `stopRequested_` and disables `btStop`. Its `keepGoing(int read)` callback does several things. It advances `progressBar` to `read + 1` and calls `QCoreApplication::processEvents()` when `read % 10 == 0`. When a stop was requested, it clears the flag and asks "需要中止导出操作吗？". A yes returns false. A no re-enables `btStop` and carries on. `startImport` sets the bar's maximum to `rowCount() + 1`, zeroes it, shows it and resets the flag.

The other import window (TfrmImport) has the same button helper. Its setRunning region also drops a block of about the same size, probably its own copy of requestStop and keepGoing. The batch-print windows have their own `button` variants too, one with an optional tooltip argument, plus `menuEntry`. One of them also has a `link` member for hyperlink labels. I want a single shared button maker with an optional hint, so that both the plain and the tooltip forms are covered. It goes in a shared shell header, WindowParts. Each window drops its private copy.

For the progress logic, I'll move the bar, stop button and confirmation into a small ImportProgress class under records. It gets built with the AppContext, the progress bar and the stop button. It needs the context for `messages().ask`. I prefer an owned helper object over a base class. The import dialogs already derive from QDialog and have different layouts, so composition keeps them independent. The window holds it in a `std::unique_ptr` member, `progress_`. I create it right after `progressBar` and `btStop` exist in `buildControls`, and before any connection uses it. The stop button's click and `closeEvent` both go through `progress_->requestStop()`. The run callback becomes `progress_->keepGoing(read)`. Setup becomes `progress_->start(sheet.rowCount())`, which has to keep the `+ 1` maximum, zero the value, show the bar and clear any stale stop request.

Some of this stays in the window. The `running_` flag and `setRunning` remain here, because they toggle the window's own widgets. The error path in `startImport` still calls `setRunning(false)` and hides `progressBar` directly, which is fine because the window still owns the bar pointer. The header must now declare `progress_`. It must drop `stopRequested_`, `requestStop` and `keepGoing`, and include `<memory>`. The build needs the new source files, and the batch-print windows also lose their `menuEntry`/`link` copies in favour of the shared versions.

There are edge cases to keep. A stop request during the ask dialog must not be lost or double-counted. The flag has to be cleared before asking, as it is today. Closing mid-import must still ignore the close event and only request a stop. Event pumping every tenth row must stay the same, or the UI either freezes or slows down. `btStop`'s enabled state has to match today's behaviour at each step: disabled on request, re-enabled when the user declines.

A test should cover several things. It should check that the shared button maker sets the object name, turns auto-default off, and sets the tooltip only when a hint is given. For ImportProgress, `start(n)` should give a maximum of n+1, a value of 0 and a visible bar. `keepGoing` should return true with no request. After `requestStop`, it should disable the button, ask once, and return false on yes. On no, it should return true and re-enable the button. A final check should confirm the windows still find their buttons by the same object names.